Leak-checked GL test runs report allocations made inside Mesa's driver that suppressions cannot catch. At exit the display closes and Mesa unloads its driver, so the leak report can no longer attribute those allocations to it. Test runs should report only leaks in our own code.

Today OpenTestWindow initialises GLUT once, creates the "Tallyboard" window, and registers the no-op IgnoreDisplayRequest display callback. Later calls only re-select and resize that window. Nothing keeps Mesa's driver library in memory. When the display closes at process exit, Mesa dlcloses the *_dri.so. The leak checker then sees the driver's lifetime allocations with unresolvable frames, and a suppression keyed on the driver's name cannot match. My plan is to take one extra reference on each loaded driver so the final unload never happens. After the window exists, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" I call dlopen with RTLD_NOLOAD, which bumps the refcount without loading anything new. I do this instead of hardcoding a driver path because the driver varies by machine.

I do this only after window creation, because the driver is probably loaded with the context. Objects with a null name are skipped. Several matching drivers each get pinned. The leaked handle is intentional. One display-mode test creates its own window, so the helper must be public in the harness header and that test must call it too. A test should confirm that a run under the leak checker reports no driver allocations as unsuppressed.